A workbook whose relationships point at a shared strings part that is not actually in the file cannot hold new text reliably. If text is written into a cell and the workbook is saved, that text has to be stored under the named part so it is still there when the file is reopened.

The situation is a package where xl/_rels/workbook.xml.rels still names sharedStrings.xml but the part itself is absent. Opening such a file probably works with an empty string table. Saving is the weak point. The writer likely assumes the part exists once it is named, or only writes strings when the part was loaded. Then a newly set text like "Import Successful" either never reaches disk or lands somewhere the relationship does not point. In both cases the reopened cell comes back empty or wrong. I need to check how the save path decides whether to write shared strings and under what name.

The fix I prefer reuses the name the relationship already gives. I would rather not invent a fresh part and add a second relationship, because that leaves a dangling entry or a duplicate. The content types may also need an override for the new part, and that still needs a look.

The test builds a book without the part and with a numeric A1. It first asserts that the rels still mention sharedStrings.xml. It then sets B1 to text, saves, reopens, and expects the same text back.